Spilling a group of NEON lanes into its scalar form is slower than it should be. Reading the vector registers lane by lane with a computed index appears to force every group out of registers into memory, and that also slows the hot loop around it. The spill should give the same result without that cost.

Right now Neon::spill builds each of the group_size magnitudes as group.high[k / 4][k % 4] times 100000000 plus group.low[k / 4][k % 4]. It takes the sign bits the same way from group.negative, with & 1U shifted left by k. Because k is a loop variable, the compiler probably cannot resolve those vector lane subscripts to fixed lanes. It then gives the whole Group an address, so every group ends up living in memory, not only the one being spilled. I plan to copy the two halves of high, low and negative into local std::uint32_t arrays of 8 with vst1q_u32, and then index those scalar arrays. That keeps the rest of the code in registers. Fully unrolling with vgetq_lane would also work, but it is longer and depends on the unrolling staying intact.

The arithmetic does not change, including the std::uint64_t widening of high before the multiply and the low-bit sign mask. The buffers hold 8 entries, so this assumes group_size is 8 and that each group is two halves of four lanes, which matches the k / 4 indexing. A test should compare spill output, both magnitudes and the negative mask, against a scalar reference on mixed-sign values near 10^16. I will add a short comment explaining why the explicit stores are there. The same concern appears in the stopped_in_block signature, which now takes first_start and ends so the TokenList stays in registers.